When a program prints quickly, the console emits a change notification for every printed line, scroll, input redraw and clear, and the view hears each one. During a fast run that flood of signals can slow execution down to repaint speed. The console should still tell its view that something changed, but a burst of changes between two repaints should cost only one notification. The same goes for the call stack and variable panes.

Right now every mutation in ConsoleScreen — scrollIfFull, printLine, drawInputLine and clearScreen — ends in Q_EMIT changed(). A tight print loop therefore queues a signal per line, and each of them reaches whatever view is connected. The header comment says views "coalesce to screen rate", but that coalescing happens only after the signal has been delivered, so the per-line cost is still paid. The variable store already avoids this by bumping a revision counter for the view to poll, and I'm bringing the console and the call stack into line with one scheme. A private touch() increments m_revision. It sets the flag and then emits changed(), but only when m_announced is false. The view calls acknowledge() when it repaints, which clears the flag, and it can read revision() to see whether a redraw is needed. I'm choosing this over pure polling because an idle console should cost nothing, with no timer spinning for a view that never changes.

The risk is a view that never acknowledges. After the first change it would see no further signal and would look frozen. The view code probably needs a look so that it calls acknowledge() before reading the buffer; otherwise a change made between the read and the acknowledge would go unannounced. A test should make several prints with no acknowledge and check one changed() emission plus a revision that advanced by the number of changes. It should then acknowledge, print once more, and expect exactly one further emission.